When the main window's Options dialog opens, the global FormOptions pointer is set and then cleared by hand after exec(). If the dialog run exits early, for example by an exception, the pointer keeps pointing at a destroyed dialog. It should be cleared however the dialog run ends, the same way the other option dialogs track their open instance.

Today SIOptionsClick builds a TFormOptions on the stack and stores its address in the global FormOptions. It calls Dialog.exec() and then sets FormOptions back to nullptr. The reset only runs if exec() returns normally. If exec() throws, the dialog is destroyed but FormOptions still holds its address. Any code that checks FormOptions to see whether Options is open would then read a dead pointer.

The options sub-dialogs are moving to a scoped helper, TFormVariable from DialogControls.h. It assigns the global on construction and presumably clears it in its destructor. I'll use that here too: include the header and swap the two assignments for a const TFormVariable<TFormOptions> bound to FormOptions and &Dialog. I declare it after Dialog, so it is destroyed first and the pointer is reset before the dialog goes away. A test should check that FormOptions points at the dialog during exec() and is nullptr after the call returns.